The test helpers that describe GIF, APNG and PNG fixtures carry names ending in "Spec". That suffix reads like a specification or a test case, not the geometry and layout of a frame or file. The names should say what these structs actually hold, so the fixtures are easier to read and search across the tests and benchmarks.

Each struct in the shared testing header describes one frame: its offset and disposal, and for GIF also size, transparency index, delay and palette indices, or for APNG the frame's picture. GifFrameSpec and ApngFrameSpec do this for GIF and APNG, and writeGif and writeApng take vectors of them. The PNG test file has its own struct, Spec, for width, height, depth, type and chunk layout. The word "spec" fits none of this well. It also clashes with how people usually talk about test specs. "Shape" fits better: it describes how the data is laid out. So I'm renaming them GifFrameShape, ApngFrameShape and PngShape.

It is a plain rename with no change in behaviour. The field order stays the same, so the brace initialisers such as {0, 0, 1, 1, 0, -1, 0, false, {0}, {}} stay valid. I have to update every user: the benchmark that builds a hundred frames, the fuzz-style randomGif, the limit tests, the fixture generator, the CLI test and the PNG helper functions. A clean build of all test and benchmark targets should confirm nothing was missed, and no new test is needed.